Each exporter (GSF, TIFF, NPY, and the PNG chunk writer) checks its own `fwrite` calls in its own way. Some compare item counts and some compare byte counts. Some skip empty writes and some don't. PNG chunks report failure as a bool that callers must translate. That makes the code hard to audit and easy to get wrong when a format is added. I want every exporter to detect a short write the same way and pass `ERR_CANT_WRITE_FILE` straight through. What gets written and the error codes must not change. While in the area, the UTF-8 length check should be easier to read, with identical results.

Today `write_floats` writes each converted chunk with `fwrite(buffer, sizeof(float), n, out)` and compares the result to `n`. `write_gsf` and `write_tiff` each write their header with a byte-sized `fwrite` and then call `write_floats`. `write_npy` writes its header and then the raw matrix as `count` items of 4 bytes, and only when `count > 0`. In another file, PNG's `write_chunk` returns a bool built from three `fwrite` comparisons, and the IDAT and IHDR callers turn `false` into `ERR_CANT_WRITE_FILE`. These pieces share one idea but spell it out several ways.

I will add one small function, `put_bytes`. It writes `n` bytes and returns 0 or `ERR_CANT_WRITE_FILE`. It is declared `[[nodiscard]]` in the header next to `write_floats` so a dropped result is flagged. Every call site then gets the same shape: take the code, and return it if it is non-zero. I count bytes rather than items because every caller already knows a byte size. The sample writers just multiply by `sizeof(float)` or 4. The comparison `fwrite(p, 1, n, out) == n` is equivalent for these element sizes. Making `write_chunk` return an int is better than keeping the bool, because the caller no longer has to invent the error code. In `write_gsf` and `write_tiff`, the header write and the `write_floats` call fold into one conditional return, so the first failure wins.

The zero-length cases are the main edge. When `n` is 0, `fwrite` writes nothing and returns 0, which equals `n`, so `put_bytes` reports success. That lets `write_npy` drop its `count > 0` guard. For an empty matrix `m.matrix` may be null, and I still need to check that passing it to `fwrite` with a zero size is acceptable. In PNG, the CRC previously skipped `crc32` for empty data because zlib treats a null buffer as a request for the initial value. Folding that into one expression relies on `data` never being null. I will write that requirement down as a comment on `write_chunk` rather than leave it implicit. All callers should be checked against it; the IEND chunk probably passes an empty but non-null buffer.

`utf8_length` currently sorts the lead byte into ranges with closed bounds on both sides, and ends in an `else` that returns 0. I will reject bytes below 0xC2 or above 0xF4 first, which covers continuation bytes, overlong two-byte leads and leads past U+10FFFF. The remaining cases then need only upper bounds: below 0xE0 is two bytes, below 0xF0 is three, and the rest is four. The `lo`/`hi` adjustments for 0xE0, 0xED, 0xF0 and 0xF4 stay exactly as they are. The set of accepted sequences must not change.

Besides the header declaration, PNG's `write_chunk`, the IDAT loop in the encoder, and the signature and IHDR writes in `write_png` need converting to the same convention. While there, `add_row` can fill the RGB pixels in place and apply the Sub filter afterwards. It has to run from the last byte to the first, so each subtraction still reads the unfiltered byte three positions back.

Tests should cover the following:
- A stream that rejects writes makes each format return `ERR_CANT_WRITE_FILE`, both on the header and on the sample data.
- An empty matrix exported as NPY still produces just the header and returns 0.
- GSF, TIFF, NPY and PNG output is byte-identical to before for a small matrix, including NaN samples outside the bounds.
- `utf8_length` gives unchanged answers for the boundary leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5.
- Truncated sequences and out-of-range second bytes are still rejected.